The key receipt report and the key movement report each carry their own copy of the same long SQL fragment. That fragment starts from IMOVELCHAVEMOVIMENTO and outer-joins IMOVEL, TPIMOVEL, VENDERECO, PessoaFinanceiro and USUARIO. A fix to those joins has to be made twice, and the copies can drift apart. The key receipt report also defines empty parameter-event handlers (change, enter, exit) that add nothing. The reports should share one definition of the movement-with-property joins, and the useless handlers should go. The queries must return exactly what they return today.

Today TKeyReceiptReport::SQLChaveMovimento builds its query as one long concatenated literal. After the select list and "from", it spells out the whole join chain: CHM to IMO on CODIGOESCRIT and CODIGOIMOVEL, TPI on CODIGOTPIMOVEL, VEN on CODIGOENDERECO, PES on CODIGOPESSOAFIN and USU on CODIGOUSUARIO. It then goes on to join IMOVELCHAVE and LOCALCHAVE. TKeyMovementReport has a character-for-character identical block, followed directly by its where clause. The duplication is the whole problem. Nothing is wrong with either query yet, but they share a hand-maintained copy.

I'll move that join chain into a shared keys header, reports/keys/common/key_movement_tables.h, as a constant. Each report will close its select list at "from ", append the constant, and then append its own tail. For the receipt report the tail is " left outer join IMOVELCHAVE …". For the movement report it is " where …". I prefer a plain string constant to a helper that builds the whole query. The select lists differ: the receipt report also pulls CHA and LCH columns. So only the from/join part is truly common. This matches the pattern the sign reports use for their shared PLACA select. Whitespace is the main edge case. The old literal ran "CODIGOUSUARIO left outer join" in one piece. Now the constant must end without a trailing space, and the next piece must start with a leading space, or the tokens run together. I also need to check that the constant begins right after "from " with no doubled keyword. The table aliases must stay the same (CHM, IMO, TPI, VEN, PES, USU), because the remaining joins and where clauses refer to them.

The empty DoParamChange, DoParamEnter and DoParamExit definitions in the receipt report can go. Several other reports are dropping the same no-op overrides. That relies on the base TnrwBaseDll giving a usable default. I still need to check that those methods aren't pure virtual there and that the receipt report's header drops the declarations too.

A test should compare the SQL text of both reports before and after, or at least check that each query contains the shared join chain once. It should pin down the spacing at both seams, so the receipt query still has "CHM.CODIGOUSUARIO left outer join IMOVELCHAVE" and the movement query still has "CHM.CODIGOUSUARIO where CHM.CODIGOESCRIT".